The horizontal rule properties dialog always opens at a fixed position near the top-left of the screen. On small screens, or on multi-monitor layouts with a shifted origin, part of it can land off-screen and its buttons become hard to reach. The dialog should always open fully visible.

Today the THRInfo constructor sets dialog window flags and then calls move(200, 105). Nothing checks that this position fits inside the available area of any screen. The form has fixed coordinates, so a small or offset display can leave the Ok and Cancel buttons out of reach. The table dialog and the main window have the same problem, since they also place themselves at fixed spots. I plan to keep the existing move() call so the usual placement stays as it is, and call a shared keepOnScreen(this) from uiseam.h right after it. That helper nudges the window back into view only when needed, and it is the same call I am adding after the placement in TTable and TZediDove.

The order matters. The clamp has to run after move(), or the fixed position would override it. It should also run after the size is known. THRInfo, unlike TTable, sets no fixed size before the call, so I still need to check how keepOnScreen gets the frame size at that point. A test should pin two cases: on a normal desktop the dialog stays at 200,105, and on a screen whose available area excludes that point the dialog lands fully inside it.